Pressing Apply without touching anything still changes the device. A device with no DHCP name reports "not set", and the page treats that as a name to write back. Read numbers outside an edit's range, such as a keepalive of 0 (off) or an ARP timeout at its limit, get clamped when shown. Apply should then write only what differs. The pages must show exactly what the device holds, so an unedited Apply leaves the device as it was.

Today LoadNetwork clears eDHCPName only when LoadEdit fails. When the device answers "not set", that text lands in the edit as if it were a name. In LoadExpert, TCP_Keepalive and ARP_cache_timeout go through edit->SetValue after ValueWithoutUnit strips the unit letter. The integer edits probably clamp to their range, so a reported 0 or an out-of-range value turns into something else. Either way the page no longer shows the device's setting. Once Apply compares the pages with what was read, the page itself becomes the baseline, so it has to mirror the device exactly. I compare the DHCP text against the Placeholder of the "basic_parameters" / "Enter_new_DHCP_device_Name" row from the settings model. That takes the new model include, and it avoids hard-coding "not set" a second time. For the numbers I call a shared ShowIntAsRead helper, which LoadIntEdit will use too. Inside the range it sets the value; outside the range it puts the number in as plain text, never clamped.

Edge cases: a keepalive of 0 must still read back as 0, and a missing key must still mark the control without changing it. I should check that FindSettingRow always finds that row, since it is dereferenced as-is. The device test seeds keepalive 0 and expects an empty DHCP name, keepalive 0 and ARP 600. A first Apply must write nothing. An ARP edit to 300 must write only that setting and leave keepalive and the name unchanged on the device.